A long polyline on the map stutters when zooming. It is drawn once per whole zoom level and then reused, which is smooth for panning and for frames between levels. The first frame after crossing a whole level, though, redraws the entire line on the main thread, and that frame visibly hitches. Going back and forth between two levels repeats the cost each time. The map should cross whole levels without that stall. The new level's line should already be ready, or something close to it should show straight away and be replaced once the proper drawing is done.

Today `PolylineView` keeps a single cached layer: an image, the map area it covers, the whole zoom level it was drawn for, and the scale, colour and width it was drawn with. While the level and style match, `draw` only copies or scales that image. As soon as the frame reaches another whole level, the one cache no longer fits, and `draw` strokes the whole path again through `pathFor` before it can paint. That synchronous stroke on the first frame of each level is the stall, and nothing remembers the level just left, so zooming back pays the same cost again.

I want a small set of layers, keyed by whole level, instead of one. The set holds the level shown, the levels either side of it, and one more, so that going back and forth between two levels keeps the neighbours of both. Missing neighbours are drawn on the background queue so the next zoom step finds its layer ready. If a frame arrives at a level whose layer is still in flight, or whose layer no longer covers the view after a pan, it shows a neighbouring level's layer scaled and lets the real one finish in the background. Only when no neighbour exists does the frame draw on main. Two other options are worse. Redrawing synchronously but faster still blocks the frame. Prerendering every level costs far too much memory. To bound each layer's size, its area is the whole line while that stays small; otherwise it is the view plus half as much again around it.

A finished background layer has to make the map draw again, and today an overlay view has no way to ask for that. So `OverlayView` needs a handler that a subclass can call, on main, when its content changed on its own. `MapView::addOverlay` must install it and call `setNeedsDisplay` through a weak reference, so a late completion after the map is gone does nothing.

For the background work, the stroking must not touch the view's state. It should be a static function taking a copy of the points, the area, the level, the scale, the colour and the width, and handing back a layer that main then keeps. Style becomes one value shared by all kept layers. When the scale, colour or width differs, every layer and every pending level is stale. `preparing_` therefore holds only the levels in flight for the current style, and results drawn for an older style are dropped. Two layers for the same level can coexist, for example one drawn on main and one arriving later, so each layer carries a serial recording when it was asked for, and the later one wins. Allocating a fresh large image for every layer faults in new memory each time. Layers that are let go should therefore give their pixel buffers to a spare list that the next layer draws into, provided the buffer is big enough.

The overview comment should also say that the run loop counts as busy while layers are being drawn, so tests that process events wait for them. How that busy state is reported to the run loop still needs a look.

Tests need something to observe, so I will expose the number of layers drawn so far and the levels that currently have one. A test should check three things. First, after settling at a level, the levels either side are prepared without extra main-thread drawing. Second, the first frame at a neighbouring level does not stroke a new layer on main. Third, after the background work completes, the map has been asked to redraw and the kept levels match the shown level and its neighbours. A style change should then discard everything and redraw.